The channel grid wrapper carries more interface than the program view needs. Its row and column counts are read only by a test, its cell-text setter looks unused, and the "move as the user does" call reports success through a return value that nobody seems to rely on. The view also checks for a channel cell before asking the grid to move, even though the grid checks again. I want the grid trimmed to what is used, with one place that decides whether a target is a channel cell. Keyboard moves at the edges must still leave the editor where it is. Typing a Tx frequency must still be accepted without a prompt.

Today `CProgramView::moveBy` works out a target cell, wrapping backwards into the previous row's busy-lock column when it runs left of the Rx column. It then calls `grid_->moveCurrentCell(target)` only if `isChannelCell(target)`. `CMSFlexGrid::moveCurrentCell` repeats the same check. It returns false for a non-channel cell, and otherwise sets the selection model's current index and returns whether the grid's current cell ended up at the target. The grid also exposes `rows()` and `cols()`, which return the fixed grid constants, and `setTextMatrix`, which writes text and signals a row change.

Keeping the channel-cell check in two places invites them to drift apart, and the bool return describes a result the view never uses. I plan to make `moveCurrentCell` return void and quietly ignore a target that is not a channel cell. `moveBy` can then call it without its own guard. I don't want the opposite arrangement, where the view filters and the grid trusts its caller. The grid is the type that knows its own channel area, and a leave-cell handler can still refuse a move through `refuseMove`, so the header comment should say exactly that. Before I delete `rows()`, `cols()` and `setTextMatrix`, I still need to search for other callers. The only use of the counts I know of is the test asserting them, so those two assertions go. The header-text assertions next to them stay.

Because `moveBy` loses its guard, edge behaviour now rests on `moveCurrentCell` alone, and the movement table needs cases that press against the edges. Down from the Rx column on `kFrRow` must stay put. So must Tab from `kFrRow`'s busy-lock column, and Shift+Backtab from row 1's Rx column, where the wrap into the previous row should not apply on the first channel row. Left from Power should land on the Name column, which confirms that an ordinary sideways move inside the row still goes through.

While I'm in this test file I also want Tx entry pinned down, since typing and then clicking away exercises the same leave-cell path. After `makeChannel(1)`, typing into the Tx column and clicking the next row must store the value formatted to five decimals: "146.5" becomes "146.50000". Entries outside the band, "180" and "50", must become the band's lower limit, "136.00000". None of these cases should ask the user anything, so `askedCount()` must stay at zero.